Redrawing a chart into the same large image is slower than it should be. Every redraw first fills the whole page with the background colour, even when the last drawing changed only a small part of it. A refill with the same colour should cost only what the previous drawing touched. Every pixel must still come back to that colour, including pixels written directly through a DIB section.

Today the one-colour run helper, FillPixels, is local to the painter's file. It uses a per-pixel loop below 16 pixels and wmemset above that. The prefetching column loop sits inline in Painter::Column, and Pixmap::Fill is a plain std::fill over everything. I plan to have the pixmap remember the rectangles written since a whole fill. A refill with the same colour then replays those rectangles: rows through FillPixels, one-pixel-wide columns through the prefetching loop. Both helpers therefore have to live in this shared header, the latter as FillColumn, so the painter and the pixmap use the same code.

Replayed rectangles are mostly short spans, so the short path matters more now. I will raise its threshold from 16 to 64 pixels and write two pixels per 64-bit store. memcpy avoids alignment and aliasing trouble, and an odd count leaves one pixel for a final single store. FillColumn takes a row count rather than y bounds. Its prefetch stays sixteen rows ahead and is skipped for the last rows.

The painter's Fill, Column and Write have to go through the noting accessors. A test should fill a large image, draw each kind of primitive, including a DIB section written through its pointer, refill it, and check that every pixel is back to the fill colour.